A custom region whose plugin initialisation hook hands back its own extent and voxel counts is never checked against the voxel edge sizes the transport can step through. A plugin that reports, say, 1e-30 cm over 4 voxels per axis, or 2e5 cm over a single voxel, gets voxels of 0 volume or far too large. The run then carries on and produces NaN doses. Such a grid should stop the run with status 1. The message should name the hook, the region type, the extent, the counts and the allowed edge range, just as refused grids from the input file already do.

CustomRegion::init calls the plugin's init_f, copies any lengths it gives into bbox.L and any counts into nn, and then divides one by the other to set hs. Nothing checks the quotient. Grids written in the input file are probably already checked against the transport's edge range by a shared helper. The plugin path skips that check, so a tiny extent leaves voxel sizes the transport cannot handle, and the run ends in NaN doses without failing. Per the test's comment, the case of no voxels, or of an extent that is not a length, is already handled elsewhere by keeping the engine's box with a warning. This change is only about finite grids whose edges fall out of range.

I'll run voxelSizeInRange on bbox.L[k] / nn[k] for each axis, computed in double so a float quotient does not round a bad edge back into range. If an axis fails, I stop through stopOnHookValue with "CustomRegion_init". The message gives the type, the extent formatted by hookValueText, the counts, and voxelSizeRule(), so the wording matches the other refusals. The check has to come before hs is filled and before updateTransformations runs.

A death test should cover both ends of the range. One case is 1e-30 over 4 voxels, where the message includes "over 4 x 4 x 4 voxels: a voxel edge must lie from 1e-5 cm". The other is 2e5 over one voxel, where the extent prints as "(200000, 200000, 200000)". Each expects exit code 1 and a message with the hook name and "the custom region Shape has". I also want a passing case exactly at the lower bound: 1e-5 over one voxel should still initialise and leave nn.x at 1.